A secure rip can deliver sectors whose reads never agreed on where they sit on the disc. That audio may be misplaced, yet it is reported as fine. The rip should name these places, with counts and sector runs per track and their own exit status, so a wrong rip never passes as right.

Today ReadCounts tells the diagnostics caller how many sectors were unreadable and delivered as silence. It also reports whether the range was read plain and where an early-ended read stopped. GetUnreadableSpans copies the silent runs out. A sector that the overlap correction delivered without its reads ever lining up, though, looks exactly like a good one. The reader probably tracks this already, through UnsettledCount and UnsettledRanges, but the diagnostics interface does not expose it. I am adding an unsettled count to ReadCounts, defaulting to 0, and a GetUnsettledSpans that mirrors GetUnreadableSpans. It uses the same UnreadableSpan type and capacity contract, and returns 0 with no open drive. This keeps callers from having to learn a second span shape.

Callers need a small update. In the rip command I want to pull the per-track clipping into a helper and reuse it for both lists, print the unsettled runs, and exit with a distinct status. A test should rip tracks, including with a nonzero drive read offset, and check that every sector either matches the disc or lies in a named silent or unsettled span. No sector may be wrong and unnamed.